When the settings path is a named pipe, the program opens it and hangs for good, so its window never appears. When the path is a device or a socket, the program can replace it with a plain file. Only a regular file, or a link to one, should be read or saved. Anything else should be named at start, get the default settings, and stay untouched.

The header for the test helpers has no way to put a non-regular file at a path. The tests for settings and program folders both need the same set of kinds: a named pipe, a folder, a socket, a character device, and a link to a named pipe. Each test also needs the words its messages use for each kind, so I declare the data rows once in AddSpecialFileRows and make them with MakeSpecialFile. A non-root user cannot make a device node. In that case a link to /dev/null stands in, since a faulty save could not replace /dev/null without root either. When a kind cannot be made at all, MakeSpecialFile returns the reason, and the test skips instead of failing.

Two more helpers pin down the outcome. FileIdentity records the type, inode and link target without following the link, so a test can check that nothing was swapped. FinishesWithoutBlockingOn runs the call and returns whether it finished on its own. If the call is still blocked on the pipe after a few seconds, the helper opens the pipe itself until the call ends, so the test fails instead of hanging. Needing std::function brings in <functional>.